Saving a list file or tab text onto a disk that accepts only part of the data can report success and leave a cut-off file behind. That happens at least when the output is smaller than the toolkit's write buffer. A save that fails should say so, give the system's reason, and keep the old file whole. Tab-text saves also need a way to choose whether a symbolic link at the target is followed or replaced.

Today saveTabFile and saveListFile write through QSaveFile. They open the file, write the bytes, commit, and return file.errorString() on failure. When the data fits in the toolkit's write buffer, a flush that the disk refuses goes unnoticed, so a truncated file is committed and reported as saved. Checking QSaveFile's return values harder doesn't help, because the lost error never reaches them. I'm moving both writers onto a shared host::saveWhole, which writes a temporary file, renames it over the target, and returns an optional reason string. Since that helper takes a links choice, saveTabFile's declaration gets a host::Links parameter that defaults to Follow, so existing callers keep compiling. The header comment points to saveWhole for what a link means.

Tests should run each save under a small file-size limit, with sizes below the write buffer and, for saveWhole, above it too. They should check that the error is CannotWrite with the EFBIG text, that the old file still loads, and that no temporary file is left behind. Separately, they should check that permissions survive a save and that a link is either followed or replaced, as asked.